Counting the hand-work records in a saved record file costs more than it should. The whole file is copied, even when it is already UTF-8, and every line's fields are built as fresh strings. Large files should be checked without these copies, and the counts must stay exactly the same.

Today decodeText always returns a new std::string. For valid UTF-8 it copies the bytes, dropping a leading BOM. splitCommaFields builds each field character by character and turns a doubled quote into a single one. handWorkRecords calls decodeText once on the whole file and splitCommaFields on every line, and only needs fields 0 to 9. So the cost is mostly copying and allocation. I want a decode entry point that hands back a view of the input when no conversion is needed. It should only fill a caller-owned string for UTF-16 or CP932. decodeText can then be rebuilt on top of it. For fields, the views can point into the line unless a quote is written twice, because then the field's value differs from its text in place. In that rare case the view splitter reports false and the caller falls back to splitCommaFields. I am not writing an unescaping view type; that would add complexity for an uncommon case.

Both splitters should share one scanner so they cannot drift apart on blanks, quotes and limits. A word-at-a-time ASCII fast path in isValidUtf8 also helps. Tests should check that the views match the owned fields for every limit, and fail only where the doubled quote lies within the limit. They should also cover handWorkRecords with a BOM, quoted notes holding commas and quotes, and short lines.